The console display asks the terminal where the cursor is at start whenever the terminal has a code for the question. When the program runs in the background, or its output is a terminal that isn't its controlling one, that question can stop the job or wait for nothing. Only ask when it can be answered; otherwise start at column 1 of the bottom row. Also, a crash or kill should leave the whole screen scrolling again, and Ctrl‑Z should show the cursor until the job resumes.

Today `openForStdout()` takes nothing, and `StandardScreen` calls it whenever `isatty(STDOUT_FILENO)` says yes. The display then asks for a cursor position report whenever the terminfo entry names a code for it. But a terminal on stdout is not always one we can talk to. If the process is in a background job, reading the reply from the terminal probably gets it stopped. If stdout is some other terminal than the controlling one, the reply never reaches us and we only lose the wait. The display cannot tell these cases apart itself, so I make the caller decide: `openForStdout(bool mayAskCursor)`. `StandardScreen` now takes a `StandardHandles` and passes `outputIsForegroundControllingTerminal`. When asking is not allowed, or no answer comes, the start cursor is column 1 of the bottom row, as before. I'm moving the question logic into its own header, so the class comment points there instead of repeating the timing.

The exit guard also needs more. Besides showing the cursor and resetting colours, it has to restore whole-screen scrolling. A stop should show the cursor until the process continues. I add a `flush()` override and a `handedBack_` flag, probably so that flushing after `handBack` doesn't write display bytes or re-arm the guard; I'll confirm that against `VtDisplay`. Tests should pin down three things. With `mayAskCursor` false, no question is written and the cursor starts bottom-left. The guard's bytes include the scroll reset. Flushing after hand-back writes nothing.